If Lendmode ends by anything other than the quit action, such as a crash, a kill or a power loss, the owner's settings stay replaced by the guest set. The applications quit at switch-on are also forgotten. The next start should be able to put both back, so nothing is lost.

Today the list of applications quit at switch-on, appNeedRun_, lives only in memory. applayToSystem reads the on/off state from lendmode() and clears and refills that list when switching on. Nothing records that the guest set is on the system and the owner's snapshot still has to be reapplied. A process that dies between switch-on and switch-off therefore leaves no trace to recover from. I am adding two persisted keys next to the existing LM-prefixed ones: an array of the application names, and a boolean saying the guest settings are applied.

The boolean is set in applaySelectedDefinitionCompletion after the owner snapshot is written and before the guest set is applied. It is cleared in restoreDefinitionSetsCompletion once set 1 has been applied. The app list is written on every switch-on, after the quit loop.

I am splitting out applySet(index, on) so that a recovery path can later apply the owner set without depending on the current lendmode() value. I still need to look at the startup code that reads these keys. A test should pin down four things: the flag is true after switch-on, it is false after switch-off, it survives a simulated restart, and the stored names match appNeedRun_.